The lazy-loading wrappers for libzip and libxml2 each define a file-scope LIBRARY_NAME constant that is used exactly once, when the opener is built. Fold the run-time library name into the opener's construction so each file reads more directly. The explanation that the ABI version is part of the name must stay.

Today the libzip wrapper declares LIBRARY_NAME as a constexpr const char* holding "libzip.so.4". Its only use is as the first argument to the constinit lazylib::Opener<Library> named opener. The lazyxml wrapper does the same with "libxml2.so.2". The constant is a level of indirection with one use. It also splits the comment about why the versioned name is used from the place where the name actually matters. I will pass the string literal straight to the Opener constructor. I will merge the note about the ABI version into the comment above opener, which already says why the library stays open for the life of the process. I am not adding a shared header or helper, because each name belongs to its own file.

A string literal works in a constinit initializer just as the constexpr pointer did, so initialization behaviour does not change. Before removing the constant I should confirm that nothing else in either file refers to LIBRARY_NAME, for example in an error message. A test that each library still opens and binds under its versioned name should keep passing without changes.